When clipboard following is switched on without a viewer window focused on Wayland, the clipboard cannot be read at that moment. The text it already holds then gets looked up as soon as a window gains focus, as if it had just been copied. Only text copied after following starts should be looked up.

Today ClipboardFollower::Follow reads the clipboard when following starts and passes the result to ClipboardWatch::Start. That marks the held text as already looked up, so a later change carrying the same text counts as a repeat. On Wayland the read fails without focus, and Follow then passes an empty ClipboardChange. When a window gains focus, the compositor probably sends the old content as a change, and Changed looks it up as new. The watch cannot tell an unreadable clipboard from an empty one.

I want Start to take an optional change, with none meaning the clipboard could not be read. The watch then takes the first change as the start state and returns nothing for it. I prefer this to having the follower wait for focus before connecting, because the watch stays testable on its own. Follow skips the read only where Clipboard::ReadOnlyWithFocus holds and no window has the focus. A repeat of that first text should stay suppressed. An empty first change should leave the next copy free to be looked up. Tests should pin both cases.